The antenna matrix driver misbehaves when start-up does not go smoothly. If the matrix manager appears while the driver is still retrying init, a change notification can find it first. The next init then succeeds, but later switching runs have an empty matrix name and fail. An exception from the value tree while the antennas are being set up leaves the driver marked as initialised with no antenna table. A throw while creating an observed value leaks the new value. A retried init should end in a working driver, and these failures should not leak memory.

Today init always clears matrixPath and leaves it to the following lookup to rebuild it. That lookup returns at once when matrixConnected is already true. So if a notification connected to the manager between a failed init and the retry, the retry wipes a valid path and nothing restores it. The switching runs then resolve an empty name. I only clear the path when we are not connected, and a connection found earlier keeps its name. Rebuilding the path from inside the connected branch would also work, but it would duplicate the lookup logic for no gain.

The first-time block sets initialised to true before calling InitAntennas. If the tree throws in there, for example because a value sits where a node of the path belongs, every later init skips the block and the driver runs without antennas. I want the exception to keep propagating to the caller as before. So I catch it only to reset initialised and then rethrow, and the next init repeats the whole setup. In CreateObservedValue the same kind of throw from AddValue currently leaks the freshly allocated T. I hold it in a unique_ptr until AddValue has answered, then release it into value. The path where AddValue returns false keeps its existing trace message and behaviour.

The key test starts init with no matrix running and expects it to fail. It then starts the matrix and lets a selection on ANTENNA find it, runs init again, and switches to B. The expected result is the "out 3 <- in 5" connection and an empty LASTDRIVERERROR. Some existing assertions count disconnect or setRanges lines right away. They should probably wait for the line, since the matrix process may log after the connection is already visible.